The block index in the ordered slot container keeps a second array of last-slot orders beside the last slots. Every insert, erase and rebuild must keep the two in step, and inserts need rollback code to do so. I want the block search to work from the last slots alone, with the same ordering and index results and less state to keep consistent.

Today Find calls FindBlock. FindBlock runs a branchless lower bound over m_lastOrders by order alone. When the block it lands on has a last order equal to the slot's, it refines with the full comparison over the tail of m_lasts. Keeping m_lastOrders means SetLast, InsertLast and EraseLast exist only to update both vectors together. InsertLast also needs a try/catch that undoes the orders insert if the slots insert throws. RebuildBlockIndex fills both arrays. That is a lot of machinery for an optimisation. I would rather search m_lasts directly with the existing LowerBound, which already picks PlainLess for slots without detail and Less otherwise. LowerBound can then take a vector again instead of a pointer and count.

With that, Find takes LowerBound over m_lasts. If the result equals the number of blocks, it steps back to the last block, where a slot after all others goes. Then it searches inside that block. AddSlot and RemoveSlot probably call the three helpers, so they need a look and must write m_lasts directly. Tests should pin Find for slots whose order ties across several block boundaries, both with and without detail. They should also cover a slot past every block, and indices after blocks split or empty.